The totals benchmark compares the declarations model's full totalling (family count, roster totals, the period's union base and the save of the declaration's row) with a baseline that only steps one SQLite aggregate over the roster. The baseline reads and writes far less than the model, so the ratio flatters raw SQLite and says little about the model's own overhead. The baseline should do the same work with raw SQLite calls: the same stored queries, the union base sum and the same row update, in one transaction. Then the comparison is fair and the printed ratio means something.

Today `Totales` opens a raw connection, prepares one SELECT with eighteen SUM and CASE columns over `Empleados` for the synthetic key, steps it once, keeps column 5 (the ImpArt57 sum) as `control`, and closes. It writes nothing and never looks at family members, so its work is a small part of what the model does per turn. The gap between the two timings is then mostly missing work, not the model's own overhead.

I want the baseline to follow the program's own path with plain sqlite3 calls. It opens with `Abrir` and steps the program's stored queries "CalcularFamiliares" and "CalcularDJ" through `ConsultaGuardada` for the synthetic CUIT and period. I could keep the hand-written aggregate and add to it, but that risks slowly drifting from what the program actually computes. Using the same stored queries keeps both sides running the same SQL. The union base is the exception: the synthetic period sums it separately, so I prepare that sum myself. It adds `RemuneracionImponible5`, or `RemuneracionZUR` where that is zero, over rows with `Sindicato <> 0`, and I bind the key with `VincularSintetica`.

Then comes the save. Inside `BEGIN IMMEDIATE` … `COMMIT` I step the three reads and build one UPDATE of `DeclaracionesJuradas` for the key. It sets today's ISO date as `FechaPresentacion` and the family count. It sets the personal and contribution OS amounts, where contributions are `AportesOS_Contribuciones` plus `AporteAdicional`, along with the AFIP control, `aumento` as `AporteEspecial`, and the union base. It also copies a list of twelve columns straight from the CalcularDJ row, looking each one up by name with `Columna`. Building the SET clause from the same array I bind from keeps placeholders and values in step. `control` still gets the ImpArt57 sum, now the `AporteArt57` column, which I read before finalizing. If the UPDATE does not end in `SQLITE_DONE` I print the SQLite error rather than fail quietly. The date bytes are bound with `SQLITE_STATIC`, which is fine because the local buffer outlives the step.

The function now relies on helpers like `ConsultaGuardada`, `Columna` and `Sql`, which are probably defined further down in the anonymous namespace. So I move it out and place it after that namespace closes. It keeps the signature the header declares, and I update that header's comment to say what it now does. The `QDate` include is needed for the date.

Callers change too. Both sides now write the same totals each turn, and the model reads the declaration's row when it loads. So the bench calls `bases::Totales` once before building `ModeloDJ` and loading declarations, and that first call also warms the file cache. I move `control` up to go with it and do the same in the harness's `Mes::Totales`. The bench's header comment and printed label should describe queries and save instead of a single aggregate. The "two family members" wording should become just "family members", to match the broader description.

For checking, I want `control` to equal the model's ImpArt57 total. I also want the declaration's row after a baseline turn to match the row after the model's save in every column the model writes, with the date as the only value that can differ between days. The UPDATE should touch exactly one row. If CalcularDJ is ever missing one of the copied column names, `Columna` probably returns a bad index, so an assertion on that lookup would be worth having.